The repair tool replaces damaged vote-database files one at a time. If the machine crashes or a write fails partway through, the four files can be left as a mix of repaired and unrepaired parts. That is a state that neither the backup nor the repair describes. The repair should apply atomically, like the door's own changes, so that the files end up either all as they were or all repaired.

Right now RepairDatabase loops over the parts and calls platform::ReplaceFileAtomically on each one whose contents changed. Each file is swapped atomically on its own, but there is nothing tying the four together. A crash or DOS error after the first replacement leaves an index that no longer matches its data. The door already has a journal for exactly this situation: CommitOps takes a list of JournalOps, and an unfinished change is completed on the next start. So I'll gather a Replace op for each part where Old != New and commit them as a single change. If nothing changed, the list is empty, and CommitOps probably needs to handle that as a no-op. That's worth checking.

On error, we can no longer name the particular file that failed, so the message becomes a general "repaired files could not be written" along with the DOS error and the backup directory. The header comment also needs to say that the repair finishes any leftover journal change first and then writes its own change through the journal. Whether RepairDatabase actually does that replay before taking the backup still needs a look. Tests should check that after an interrupted commit, replay produces all four repaired files. They should also check that a failed commit reports WriteFailed and leaves the originals unchanged.